The skip path in fno_forward reads skip_w column by column for every grid point, which strides across memory and slows the forward pass. It should read skip_w row by row and produce bit-identical outputs, because results are compared exactly.

Right now, for each point p and each output channel i, the skip path starts a running sum at skip_b[i] and adds hp[j] * skip_w[j * width + i] for j in ascending order. The inner loop therefore jumps width elements between reads of skip_w. That is a cache-unfriendly stride, and it stops the compiler from vectorizing across outputs.

I will swap the loops. First I seed kp[i] with the bias for every i. Then I loop over j on the outside, hoist hp[j], and let the inner loop walk along the contiguous row wrow. Each kp[i] still starts at its bias and gets its products added with j in ascending order, so the rounding matches the old loop exactly. A blocked or pairwise scheme would break that. I am not reusing korvel_dot here. With lanes it regroups the sum into eight partials, and it also expects contiguous operands, while a column of skip_w is strided. A test should check the skip output bit for bit against the old per-output loop for several widths.